The simulated serial ports only offer anemometers. That leaves nothing to develop or test the new firmware-flashing service command against without real hardware. I want a simulated Kestrix II board behind the flash programmer, opened by the name "sim:boot". The programmer's reset and boot-mode lines must follow the port's DTR and RTS, so a flash run can be exercised end to end.

Today SimulatedPorts::Factory resolves a name through InstrumentFor, wraps the instrument's LineModel in a SimSerialPort, and otherwise falls back. SimSerialPort::SetDtr and SetRts only forward to the LineModel, so nothing on the far side ever learns about control-line changes. A flash programmer is driven by exactly those lines, so a boot board behind a plain SimSerialPort would never be reset into boot mode. I will give SimSerialPort an optional listener that receives both DTR and RTS after every change, defaulting to empty. Anemometer ports then stay untouched. The alternative is teaching LineModel about control-line observers, but that would touch every instrument for one consumer. The listener reads back line_.Dtr() and line_.Rts() rather than echoing the argument, so the programmer always sees the full pair.

SimulatedPorts gets a lazily made BootBoard, seeded from options_.seed, returned by BoardFor only for kBootName. It is not listed among the offered ports, because it is reached by name. Factory checks instruments first, then the board, wiring the listener to board->Adapter().ControlLines. The board must outlive any port that captures its raw pointer. It is owned by SimulatedPorts, which the shared factory keeps alive, but that lifetime is worth a check. The standalone simulator also gains a boot mode, where the processor is released in boot mode directly because a pseudo-terminal has no control lines. Tests should pin down the echo, the 0x55/0xAA handshake and the injected wrong-echo fault.